The checker's amount handling is tested in three separate pieces. One test writes amounts in other programs' forms, one writes amounts no bank books, and one has a row with both a wrong IBAN and a negative amount. The unreadable "fünf" sits among the good amounts, and only its empty cell is checked, never that it is reported as the row's error. No test checks the error count, row count and sum for one file that mixes all of these. I want a single file that does, so the counters and messages are proved to agree.

Today AmountsOfEveryWrittenFormKeepTheirCents writes six amounts into a default Document. It checks that the five good ones land in column 8 with their cents, that "fünf" leaves its cell empty, and that ProgChecDSUM reads "1000000005,77". AmountsNoBankBooksAreRowErrors writes "-12.34", "NaN", "0.00" and "" after the three rows of ThreeDirectDebits. It checks colour 3 and the "Betrag ungültig" message on rows 4 to 7, and the counters "4", "7", "1251,55". EveryErrorOfARowIsKept breaks the IBAN of the second payment and turns its 5.00 into -5.00. It checks both colours, that the message starts with the amount text followed by the IBAN check-digit message, and that ProgChecFehl is "2".

The gap is that "fünf" is an unreadable amount, which the second test's own comment says is a row error. Yet the first test only checks that it adds nothing. Its colour and message go unchecked, so a regression that drops the amount silently would pass. The three runs also never meet. No test shows that good rows, bad rows and a row with two errors, all in one file, give consistent counters. ProgChecFehl appears to count messages rather than rows, since one row with two errors gives "2". That is exactly the kind of thing worth pinning down when several error rows sit together.

I merge them into one test built on ThreeDirectDebits. The second payment gets the broken IBAN, and the good amounts follow on rows 4 to 8. The bad ones, now including "fünf", follow on rows 9 to 13. The 5.00 to -5.00 replacement is done on the text from WithAmountsWritten, so the double-error row lives in the same file. I considered keeping three tests and just adding a colour check for "fünf" to the first. That would still leave the combined counters unchecked, and it would keep "fünf" in a test whose name says such amounts keep their cents.

The expected numbers follow from the lines. There are three payments plus five good and five bad amounts, so ProgChecDANZ is "13". Errors are the five bad rows plus two messages on row 2, so ProgChecFehl is "7". The sum is the three payments without the now-negative 5.00, which was 1251,55 minus 5, plus the good amounts' 1000000005,77, giving "1000001252,32". The good-row index shifts by 4, and the bad-row index becomes good.size() + i + 4. The empty-cell check for "fünf" moves to row good.size() + 4. Row 1 must keep columns 8 and 4 uncoloured, so that neither error leaks onto the clean row.

Edge cases stay covered. They are the binary-rounding 0.285, which must read "0,29", the padded " 4.20 ", the nine-digit amount, and the empty string, whose message quotes nothing between the apostrophes. The prefix check on column 26 remains a starts_with, so any further text after the IBAN message is tolerated. Whether the checker already flags "fünf" with colour 3 and the message still needs a look. If it only skipped the amount, the amount parsing has to treat it like "NaN".

The test should pin down the cents of each written form and colour 3 with the exact message on every bad row. It should also pin down both errors on row 2 in order, a clean row 1, and the three counters together. The file name becomes amounts.xml for the single run. The DTAUS reader test is being tightened in the same spirit, checking the full built IBAN rather than its start and end.